The import's row checks let through a row whose depreciable basis is below zero, which the asset window refuses when it saves an asset. That basis is the business share of the cost less the salvage, the section 179 expense and the allowance, counted in whole dollars as the processing takes them. Today such a row passes the checks, and the processing quietly skips it. The checks should refuse such a row with the window's own message. A basis of exactly zero, where everything was expensed, must still pass so that the asset gets its zero rows.

Right now the row checks test the company, name, cost, convention, lives, method rules and the section 179 and vehicle rules, but never the basis as a whole. The processing computes that basis in `import::netCost`. In `planRun`, any basis under 1 stops the run, except for Listed property that has a section 179 deduction, which gets a `ZeroListed` row. So a row whose deductions exceed its cost is accepted and then silently produces nothing. A wholly expensed MACRS asset also produces nothing, while the asset window would give it a row of zeros. The fix brings both sides in line with the window.

On the validation side I am adding a rule, `basis() >= 0`, with the message "Basis needs to be greater then zero for row ". The wording, including "then", copies what the window says. It runs after the non-depreciated lives rule and before the section 179 verdict. `basis()` has to mirror `netCost` exactly. Cost, other deductions, section 179 and allowance are each rounded half-even to whole dollars first. The cost is then multiplied by the business fraction, and a fraction of none or 0 counts as full business use. The subtraction comes next, and the result is rounded half-even once more. I am lifting the business-fraction expression out of `vehicleLimit` into a `business()` helper so both places read it the same way. Checking `>= 0` rather than `> 0` matches the processing change, where `planRun` now stops on the basis only for `basis < 0`. It drops the stored-method argument and the `ZeroListed` branch, so a zero basis runs as MACRS with a zero basis. I could have kept the Listed special case in the processing, but the window decides by the actual method alone. Keeping it would leave two rules for the same asset.

The rounding gives the edge cases. Deductions that add up to exactly the cost give a basis of 0, which passes. One more dollar of deductions fails. With a business share of 0.6, a fractional product such as 1001 × 0.6 = 600.6, less 601, is −0.4. That rounds to zero and must pass, because the processing would run it. A negative cost now fails both the cost rule and the basis rule, in that order.

Several existing cases in this table relied on a small default cost while putting large amounts in H or D. These include the D number, H number, the 179 building, rental house, car, patent and the machine and building cases for column G. With the new rule they would go negative and pick up an unexpected failure. Each of them gets an explicit cost big enough to keep what it was meant to test. The car at 40 % needs 30000, because only its business share counts. "179 on land" keeps its small amount, which stays within the default cost.

The new cases should pin down the boundary exactly. A basis of −1 from H, D and R must be refused and a basis of 0 accepted. The business share must be applied before the subtraction, so 0.6 with 400 and 201 fails. A result less than half a dollar below zero must round to zero and pass. "C negative" now expects both messages.

The header comment on the rules needs a sentence describing the basis rule. The dispatch tests in the processing need updating too. A wholly expensed Listed asset and a wholly allowed MACRS asset now run `DoMacrsDepr` with a zero basis, and a basis pushed below zero by a larger 179 runs nothing. Any other callers of `planRun`'s old signature probably still need a look.